When the arm is stopped, paused, PLC-stopped or shut down at full speed, the braking runs noticeably further along the path than the joint acceleration and jerk limits require. The braking also ignores how the path speed is currently changing, and in the velocity-limited mode it starts from a speed faster than the one actually played. A braking can also briefly exceed that TCP speed limit. Stops should end within about a tenth of the shortest distance the limits allow, with either path generator, and the velocity limit should hold while braking.

Today a ramp is a queue of plain doubles, each giving the path milliseconds of one cycle. `pathSpeed` is recovered afterwards as step / cycleMs. The planner shapes every speed change as a smooth step between two speeds. That curve has zero slope at both ends, so it ignores any acceleration already under way and gives away distance near the start of a stop. The new test's comment puts the cost at about a fifth more travel than the shortest stop the joint limits permit. The fix in the planner is to plan jerk-limited from both the present speed and the present acceleration. That only helps if the IPO keeps track of the acceleration and passes it on. So `pathSpeed` gets a companion `pathAcc`, and each queued step records its path time in microseconds plus the speed and acceleration at its end. Popping a step sets both values, and I'll put that in one helper so `BrakeStep`, `TakeBrakeRequest` and `NextPathStepUs` cannot drift apart.

Every place that now forces `pathSpeed` to a constant also has to zero `pathAcc`. That covers a fresh path, a ramp played to its target, a failed plan, the end of a braking, `CancelBraking`, and the stand before a failing point. A ramp can now also end on its target speed with acceleration still non-zero. So the replanning condition in `NextPathStepUs` has to fire on a leftover acceleration as well as on a speed mismatch.

The braking starts at `playedUs`, which is the start of the window being played. `pathSpeed`, though, already holds the end of the step just popped. So I'll save `playedSpeed`/`playedAcc` at the top of `NextPathStepUs` and start the braking from those. In the velocity-limited mode the generator holds the path below `pathSpeed`, so the braking must start from `limitedSpeed` instead. Its acceleration comes from the difference to `limitedSpeedBefore` across one cycle, or zero if there is no earlier value. Where these two fields get written by the generator still needs a look.

For a request that arrives while already braking to a stand before a failing point, the old code guessed the next step from `pathSpeed`. The planned step ends at the window's end, so `timeToUs` is the correct next point. I'll only reuse it when it is not behind `brakeAtUs` and the mode is not limited; otherwise I replan from scratch.

Rounding each step to microseconds on its own lets the error build up. Instead I'll round each step's end against the plan's own path time and take differences, clamped so no step goes negative. `PlanSpeed` will call a separate stand variant when a stand time is given. It resets the kinematic model only when sampling actually moved it.

During braking the velocity limit has to hold where the path itself speeds up. After sampling the next joints, I'll measure the TCP distance through the kinematic model. If the resulting speed is over the limit, I'll shorten the step by the ratio of limit to speed, capped at 0.99 so it always shrinks. Then I resample and repeat a bounded number of times. A sample failure cancels the braking. Measuring moves the model, so I set it back to the chosen joints afterwards. The check is skipped for a zero-length step and when no kinematic model exists.

The test should run joint 1 alone through a long full-speed sweep under both generators. It should trigger each kind of stop, user stop, pause, PLC stop and shutdown, and check that the travel stays within a tenth over the shortest stop the limits allow from the speed and acceleration measured at the request. The test arm has to keep `state.pose` updated from the set-point, because the velocity-limited mode reads it.